Building an Extractor for a configuration with a very long stack allocates the full stacking buffers up front. The comment on one such configuration, hun00nb1000000, puts its stack at 1.6 GB. That memory is taken even if no call to extract ever produces output, for example when the first call fails for too few frames. The memory should be taken only once output can actually be produced.

Right now the constructor sizes feature_ring_ to stride × feature_width_ and truth_ring_ to stride × truth_width_ in its initializer list. Building an Extractor therefore pays for the whole stack, and so does a call to extract that returns early with invalid_parameter because frame_count is too small. I will drop those two initializers and allocate both rings in extract, after the too-few-frames check, guarded by feature_ring_.empty(). I will use checked_count<float> for the size products, which probably guards against the multiplication overflowing. truth_scratch_ is only decimation × truth width, so it stays in the constructor.

The rings then stay allocated on later calls, and feature_ring_ is the guard for both. ring_index_ and the other counters do not change. I will update the header comment on feature_ring_ to say it exists only from the first output on. Anything else that reads either ring before the first successful extract, such as a reset path or an accessor, still needs a look. Tests should pin down that a call failing for too few frames leaves both rings empty, and that stacked output still matches, with and without truth.